The client header for credit and limits uses PascalCase for its struct fields and free functions (Hour, AmountCents, SupportURL, Applications, ReadCredit, ReadLimits). It also puts the Client first and the context second in the call signatures. The other client headers are moving to camelCase members and functions that take the context first, so this file is now out of step with them. That makes call sites inconsistent and awkward to read. I want this header to follow the same conventions as the rest of the client layer. The JSON wire format must not change.

Today this header declares Debit, Credit, LimitCeilings, LimitUsage, LimitCapabilities and Limits with capitalised members, some with acronyms in upper case such as CPUNanos and SupportURL. It also declares Applications, ReadCredit and ReadLimits with the parameter order (const Client&, const base::Context&, ...). The neighbouring deployment header is being converted to camelCase names like cpuNanos, memoryBytes and id, and its functions, including toggle and activate, now take the context first. Keeping this header in the old form would leave two styles side by side in one namespace.

I'll rename every member to lower camelCase. Acronyms become ordinary words: CPUNanos becomes cpuNanos and SupportURL becomes supportUrl. Applications becomes applications, ReadCredit becomes readCredit and ReadLimits becomes readLimits, and each now takes (const base::Context& ctx, const Client& cl, ...). One option is to keep the old names as deprecated aliases. That would extend the inconsistency, and the callers are all inside the project, so a clean rename is simpler.

The JSON keys are already camelCase ("hour", "amountCents", "supportUrl", "cpuNanos"). The serialisation code keeps the same string literals and only changes which member each one reads or writes, so the wire format stays the same. The Json-facing names from_json and to_json stay as they are, because the JSON library looks them up by those names. kApplicationPageLimit is unaffected. Swapping the context and client parameters is not a trap: both are passed by reference, but their types differ, so any call site I miss fails to compile instead of binding silently. I still need to check every caller of applications, readCredit and readLimits, including the commands that print credit and limits. tierName and printLimits in the limits printer must switch to the new member names. The definitions in the matching source file also need both the new names and the new parameter order.

Tests should show that decoding and encoding a Credit and a Limits object still round-trips through the same keys. That includes optional ceilings that are absent, since LimitCeilings uses std::optional. The printer output for limits should stay byte-for-byte the same. Existing tests that refer to the old member or function names will need updating, and a successful build is the main check that no caller was missed.